The solution loader has only been tested against well-formed project files. A file that is truncated, partly overwritten or otherwise corrupt must never crash the application, hang, or escape with some unexpected exception. It should either load or be rejected with the normal solution load error. We want confidence that damaged `.hzp` files, including ones with imports, macros and configuration inheritance, fail cleanly, and we want a regression guard that keeps it that way.

The existing tests in this suite feed `loadSolution` hand-written, valid solutions. Loading is only the first step, though. `buildOrder` then walks `project_dependencies` and `inherited_configurations`, and `getPath` expands nested `$(X:$(Y))` macros on each file. Any of these could misbehave on input the parser accepts only partway. Examples are a dangling import, a self-referencing dependency list, an unterminated macro, or a stray non-ASCII byte. I can't list every broken shape by hand, so I'll generate them.

The plan is a small seeded fuzz test. It starts from one good document that uses every feature I worry about: a configuration inheriting from itself, a project depending on itself and on its own uuid, a filtered folder, a nested macro in a file name, and an import of a sibling `lib.hzp`. Each round applies one to four random edits: replace a byte with one from a noise set of XML and macro punctuation plus `\xff`, delete a short run, or truncate. A hand-rolled LCG with a fixed seed keeps it deterministic and reproducible across platforms. A Qt or std random engine with unspecified distribution behaviour could give different cases on different platforms. Three hundred rounds should be enough without slowing the suite.

The assertion is implicit. Only `SolutionLoadError` is caught, so any other exception fails the test, and a crash or infinite loop shows up as a failure or a hang. If this exposes paths that throw something else or recurse without bound, those need fixing in the loader, dependency resolution, or macro expansion before the test passes. That still needs a look.